Brace and wrapping style is inconsistent across the code base. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Long signatures and calls also wrap in different places. The whole project, tests included, should follow one formatting style so that reviews and diffs stop mixing layout noise with real changes.

This test helper file defines `required`, `mariadb_server`, `open_proxy` and `auth_proxy` with the brace on a line of its own. Other parts of the project, such as `SiteLabel::mouseReleaseEvent` and `prepare_home_folder`, already attach the brace to the signature. The cause is probably a formatter configuration that never settled on one style, or that was not applied everywhere. I want one consistent style: attached braces, wider lines so short signatures stay on one line, and `case` labels with their `return` on the next line. Applying that formatter across the tree is better than editing files by hand, because it keeps everything consistent and repeatable.

For this file the change is layout only. The environment variable names, the `ADD_FAILURE` message, the `127.0.0.1` host and the `newsvane_test` database all stay exactly as they are. There is no behaviour to test. Success means the project builds, the existing tests still pass when run through scripts/test.sh, and the formatter reports nothing left to change.